JobState::JobMode is a plain 32-bit integer today. Any number can be stored in it, and it can be compared against bare literals like 0, so a wrong or misspelled job code compiles without complaint. Job modes should be a closed, named set that the compiler checks. The numeric job codes seen outside the program must stay exactly as they are.

Right now JobModeCode is an unscoped enum of constants: kJobMeshImport = 0, kJobDxfSurface = 10, kJobGCode = 20, kJobRasterToVector = 35 and kJobMeshToolpaths = 40. JobState::JobMode, though, is a std::int32_t that defaults to 0. Some tests assign 0 or compare against 0 directly, so nothing ties the field to a real mode. I'll make JobModeCode a scoped enum class over std::int32_t that keeps the same values. JobMode becomes that type and defaults to MeshImport. Where a number has to leave the program, it goes through a small constexpr conversion instead of relying on implicit conversion.

Every user has to move to the new names. In this frame that means ImportDXFMesh1Click, which sets MeshImport, and OpenMeshWindow, which checks RasterToVector before resizing. The same applies to the engine, dialogs, window factory, main, benchmarks and tests. SampleHeightGrid now takes the enum, so its signature probably needs a look. Tests should check that the default is MeshImport, that a cancelled import still resets the mode, and that each name still maps to the numbers 0, 10, 20, 35 and 40.